Playback has no way to change speed or save a screenshot of the current frame. The player should be able to play faster or slower without the sound's pitch shifting, and the user should be able to save the picture on screen. The mplayer command line the player builds has to support both. The command-line tests should reflect the new option order so that regressions get caught.

Right now CommandLineBuilder::Options goes straight from the optional post-processing filter (the default "-vf-add pp -autoq 6" or CustomPostProc) to "-vf-add expand=osd=1 -noslices", the subtitle code page and the text scale. Mplayer therefore has no filter that can hand back a frame on request, and no audio filter to keep the pitch when the speed changes. I'll add "-vf-add screenshot" and "-af-add scaletempo" unconditionally, after post-processing and before expand. Putting screenshot before expand means the saved picture has no OSD border, and the filter only copies a frame when asked for one, so it costs little. Adding "-speed" only when state.Speed isn't 1 keeps the normal command line free of a needless option.

In this test file, kTail has to begin with the screenshot and scaletempo options. The two post-processing checks should now expect pp (default and custom) to be followed directly by "-vf-add screenshot", which pins the filter order. The speed option probably deserves its own check with a non-1 speed, looking at how it is formatted with 4 significant digits. Elsewhere, the menus, shortcuts, display notes and localized texts change along with this.